Tests that point the unit directory at a test folder never put it back. The setting outlives the test that made it, so later tests in the same run can open units in a stale folder. Each test should leave the unit directory as it found it, even when it fails.

Today `EachCallFailingOrKilledLeavesTheCatalogueWhole_every4` calls `qv::db::setUnitDirectory` with `ListsCatalogue::programDir()` plus "QVUNITS" at the start and never undoes it. The same pattern appears in the image-ops, relabel, add-files and list-units tests. Any test that runs later in the process inherits that directory, and probably any open unit connection too. A reset call at the end of the body would not help. A fatal gtest assertion returns early and skips it. A teardown in `LookupEditTest` would not fit either, because most of that parameterised fixture's tests never set the directory.

So I am writing a small scoped guard in the shared test support, `qv::test::UnitDirectory`. It sets the directory on construction and restores it on destruction, on every way out of the scope. In the relabel fixture the explicit `closeUnitConnection` destructor goes away, which suggests the guard should also close the unit connection. I still need to confirm that in its implementation. Here the guard is declared before `qv::test::Beneath b`, so it is destroyed after `b`, once the run beneath the engine has finished. A check worth adding is that a test running after this one sees the default unit directory.